When the stored ranking password cannot be opened with this installation's key, the settings store quietly reads it as empty, just as if none were saved. When the key cannot seal a new password, the store overwrites the old sealed value with an empty one, so a password that another key could still open is lost. Callers need to tell these failures apart, keep what is stored, and show the user where the key lives. Tests also need to seal with a key file of their own.

Today get_secret reads the sealed text and returns secrets_.open(sealed).value_or(std::string()). That makes "nothing stored" look the same as "stored but cannot be opened". save_secret saves secrets_.seal(value).value_or(std::string()), so a failed seal replaces the stored value with an empty string. I am changing get_secret to return std::optional<std::string>: an absent entry still gives an empty string, but a value that cannot be opened gives nullopt. save_secret will return bool and will only write when sealing succeeds. I prefer that to writing the value in the clear or writing an empty string, because the old sealed value may still open under the right key. The constructor takes the key file path, defaulting to SecretBox::default_key_file(), and a new method returns that path as a string so a message can name it. The header and the SettingsStore interface have to change with this. The ranking submission code should warn when the stored password cannot be read.

The tests need to cover several cases. Plain text and damaged sealed text must read as nullopt. Another key, a short key and an empty key must still seal a new password that then reads back. A folder where the key file should be must make save_secret return false and leave the sealed value exactly as it was.